The plug-in's text fields accept only the Ctrl+letter clipboard shortcuts. Users who copy with Ctrl+Insert, paste with Shift+Insert or cut with Shift+Delete, as other desktop programs allow, find that nothing happens. These alternative chords should behave like their Ctrl+letter equivalents.

Right now clipboardKey returns false unless Control is held and key.virt is 0. It then ORs the character with 0x20 so that Shift or Caps Lock still resolves to the same lowercase letter, and it dispatches on 'a', 'c' and the other letters. Insert and Delete arrive as virtual keys, so they never get to the switch. The VirtualKey enum has kVkDelete but nothing for Insert, so I add kVkInsert = 21, which fits into the gap before kVkDelete = 22.

Rather than add a second dispatch path, I want to map each chord onto the letter the switch already handles. Ctrl+Insert becomes 'c', Shift+Insert becomes 'v' and Shift+Delete becomes 'x'. Using control != shift means Ctrl+Shift+Insert does nothing. Shift+Delete needs Control released, because Ctrl+Delete probably has its own editing meaning. Tests should check all three chords, check that both modifiers together on Insert fall through, and check that plain Delete still reaches normal editing.